Moving on to the next unlimited puzzle, whether from a band card or from the completion screen's way on, builds the puzzle right there on the UI thread, so the app hangs without any sign that work is going on. The puzzle should be made off the UI thread. The player should see, and hear, that it is being prepared, and "Main menu" should still work and cancel it.

Right now the completion overlay's column holds the gold "next" button and then the "Main menu" TextButton. Nothing sits between them that could show progress. PlayScreen::goNext calls player.unlimitedTarget synchronously and replaces the screen, and the band panel's tap likewise builds its target synchronously, then pushes the play screen. I'm moving generation onto a worker through playerProvider().prepareUnlimitedTarget. That means the overlay needs a place to say the puzzle is being made, so I'll give it its own PuzzlePreparation, built in the constructor, put directly under next_, and exposed through a preparation() accessor. The band panel gets the same widget. Disabling the button alone wouldn't tell a screen reader user anything.

Edge cases: "Main menu" has to stay usable while the worker runs. Leaving should drop the result, so it must not push a screen and must not spend a counter. The done callback has to check for a live Navigator and for leaving_. The test holds the workers, clicks next, waits for showing(), presses "Main menu", and then checks that the depth stays at 1 and unlimitedCounter stays at 1. After that, a normal next should open a new easy puzzle.